The repository model exposes history, working copy and commit composition, but the app has no way to see or work with a repository's branches. Branch information is needed so the UI can list and act on branches. It should come from the same per-repository model the other views use.

RepositoryModel already hands out sub-models lazily. history() checks whether m_history is null, builds a HistoryModel from *this when it is, and returns a reference. composer() seems to work the same way. Branches are missing from this set, so any branch view would have to build its own state outside the repository. I want a branches() accessor that follows the same lazy pattern with a BranchesModel member. That way each RepositoryModel owns exactly one branches model, it is created only when something first asks for it, and callers get a stable reference for the repository's lifetime.

I could build the model eagerly in the constructor, but that differs from history() and would pay the cost even for views that never show branches. Beyond this file, the header needs the m_branches unique_ptr member and the accessor declaration. The BranchesModel class also has to exist, with a constructor taking RepositoryModel&. If the header only forward-declares it, the destructor probably has to stay out of line. A test should check that two calls to branches() return the same object.